On the WIA scan-to-file page the user is stuck while a page is coming in. Close and Back only become usable once the pass is over, so a scanner that keeps sending a little data, never going quiet, holds the page open for as long as it likes. When a page times out or its header is refused, nothing is saved and the user is not told why. The settings page also has no proper layout and offers no way to pick the format. The wanted outcome: Close, Back and the close box end the page immediately, a stalled page is given up within a bounded time, and a failed page tells the user that no picture came.

Today the scan-to-file page (TNetWIASaveFm) keeps its Close button disabled until the pass is over. The tests rely on this: their loops advance the virtual clock and wait for `page.CancelBtn->Enabled()` as the sign that the pass has ended. Two things follow from that. The user has no way out while a page is in flight. And when a page is given up without a cancel, the existing never-ending-page case expects no message box at all. The page simply goes quiet with nothing saved.

The worst case is a scanner that trickles. It sends a normal page header and then 64 bytes every 20 s, so it is never silent for as long as `win::kScanSilenceMs`, yet the page would take hours to arrive. The silence bound never fires. Only the bound on a whole page (`win::kScanPageMs`) can end it, and during all that time the user can neither press Close nor leave with Back. I want the buttons usable from the moment the page shows, and a click should end the pass at once. The busy state of Close can no longer double as the test's signal, so the page needs a separate observable for "the pass has ended". I'll have the tests wait on `PassEnded()` and update the existing waits the same way, including the one in the user-file test.

Another option would be to keep Close disabled and just shorten the page bound. That still leaves the user waiting with no control, and any shorter bound would cut off slow but honest scanners. Letting the user leave is the real fix. The page bound stays as the backstop for someone who just waits.

The trickle test needs the simulator to trickle on demand, via `SetScannerTrickle("alpha", "scanner", {64, 20000}, ...)`, and it covers four ways out. Close, the close box and Back are each used 11 s after the page shows, which is 10 s into the page because the page starts a second after it appears. The fourth case is a user who waits. For the three user actions the page has to end well within `11000 + kScanSilenceMs / 2`, show no message, and have the WIA transfer record `S_FALSE`. Back should lead to a second pass, which the test leaves at its settings page. The waiting user should see the page end between `kScanPageMs` and `kScanPageMs + 2000`, with `WIA_ERROR_GENERAL_ERROR` and the "No picture came from the scanner" box. In every case no file is written and `ExpectEverythingGivenBack` holds. A refused header, using the first of `kHostileScanPageSizes`, must also produce that same box, leave Back disabled and write nothing. The existing never-ending case now expects either the cancel message or the no-picture message. The TWAIN window's tests gain the matching message so the two roads agree.

The settings page gets similar scrutiny. A new fixture with no scanner checks the layout of both pages. Each page must be at least 300 by 200. Every control's parent chain must end at the page, every control must fit inside its parent, and no two visible siblings may overlap. It also checks the buttons. Back returns `mrBack` and Cancel returns `mrCancel`. Choosing BMP in the new format combo sets the hidden format text, Browse fills the folder with a trailing slash, and Next gives `mrOk`. With an empty folder, Next has to stay on the page and show a message instead of saving wherever the program happens to run.

One edge case remains on the save page: Back or Close pressed before the first page has begun. After the click, advancing the clock 5 s must still leave `PassEnded()` false. That proves no pass starts once the user has left, and that both buttons are enabled from the start.